Object classes keep their shared settings and per-run state in loose statics. Examples are the river murmur's sound slot and its "nearest piece" distance, the tree count and limit, the chest sounds, and the particle count. Because of this, one game's state leaks into the next, and tests have to poke at class globals. Looking up a definition by id also means spelling out the index-minus-one arithmetic on the defs table every time. Class-wide settings should sit together in one per-class place, and per-game counters should live on the game itself. The river test should follow that layout.

The river test fixture wires a dummy sample into the static `triverobj::riversound` and checks the murmur through `triverobj::riversound.chn`. It reads the nearest-piece distance from the static `triverobj::nearest`. Its `place` helper builds objects with `tobj::defs()[size_t(tobj::find(defid) - 1)]`. The same pattern shows up in the tree, chest and fire tests. They use `ttreeobj::treecount`, `tchestobj::sounds`, `tparticleobj::count` and `maxparticles`. The root problem is that class-level configuration and per-game running state are mixed together as statics. Nothing resets them between games, and every caller repeats the index arithmetic.

I'm moving class configuration behind an accessor, `cls()`, that returns a per-class settings object. `riversound` then becomes `triverobj::cls().riversound`. I'm moving values that describe the current world onto the game instead, so the river's nearest distance becomes `game->nearestriver`. That matches the tree count and limit moving to `game->treecount` and `game->treelimit`, and the particle count moving to `game->particles`. I could have just grouped everything into one class struct. But then the nearest-river value would still outlive the game that produced it, and it really belongs to the world's tick. Definition lookup gets a single `tobj::def(id)` that hides the find-then-index step. Any error handling for unknown ids probably lives inside it now and still needs a look.

For this test file the behaviour stays the same and only the access paths change. Silence holds five tiles off. Two tiles off, `nearestriver` is 2 and the murmur is playing with the channel in mode 1. Zero tiles off, `fadeto` reaches 1.0. With `soundson` set to 0 nothing plays. The test should keep pinning those values, now read through `cls()` and `game`. That confirms `postupds` writes the distance to the game rather than a static.